When an XML document file is opened, it is currently deciphered whole with every candidate key and in every encryption form. That is wasteful, and for a damaged file it is slow: for example, a document's first blocks followed by a megabyte of zeros. The file should be deciphered only with the keys, and in the forms, that its first bytes actually start a document with. A key whose first bytes start nothing should be skipped.

Today TryRead in the wrapper class takes the bytes, one key and a label, and passes them to LoadEncryptedXMLStream, which tries every form. OpenFromFile calls it for the application key and then for each earlier key. The opening already checks the first bytes against the keys, but that check only yields a yes or no, so every key still deciphers the whole file in every form. A file whose head looks valid and whose body is zeros therefore costs about two full passes per key. I want the opening to report, for each key, which forms its first bytes started. TryRead then takes those forms as a TXJStartedForms and hands them to LoadEncryptedXMLStream, and OpenFromFile skips a key whose forms are empty.

The private declaration in the header has to change to the new signature to match the definition. OpenFromFile also needs to map each earlier-key version to its position in the key list, because the started forms are indexed by key. The tests should check two things. First, reading with only the started forms gives the same result as reading in every form, for each key. Second, a damaged file is deciphered whole at most once. I'd probably count this through a hook that records each decipherment.